The downloads window lists only this run's downloads. Once the app restarts, earlier downloads are gone, and there is no way to open one, show it in its folder, retry it, remove it from the list or delete its file. The caller's note on a download is also never shown. Users want a lasting history they can act on from the window.

Right now DownloadRow::of fills in the name, state and quality of a completed download, but it leaves note empty even though the row now has a field for it. buttonText knows labels only for Cancel, Pause, Retry and OpenFolder. The Button enum is growing to take in Open, ShowInFolder, Remove and DeleteFile for the lines of earlier downloads. So buttonText needs a label for each new value, taken from the new ui strings. Without those, the switch falls through and returns an empty string, and compilers may warn that enum values are not handled.

press acts on a live Download and is used only for this run's lines. The new buttons belong to earlier downloads' records. Those have no Download object, so the window probably handles them elsewhere through the record, for example its own press(row, button). Giving press a default case that does nothing keeps the switch complete and makes it clear where those buttons are dealt with. Tests should check that row.note matches download.note(), and that each new button returns its own label and not an empty one.